A page's parsing, layout and drawing now run in a page helper of their own. WebView no longer exposes WebDocument's picture results or the per-view copies of the page limits. The picture-budget test still refers to web::WebPictures and web::WebView::kMaxPictureBytes, so it no longer matches the view's API. It needs to keep checking that pictures past a page's pixel budget are never decoded.

The test loads a page of many pictures and waits until every one is either in images or in failed and the image manager has stopped. It then expects the count of decoded pictures to equal the page's picture-byte budget divided by each picture's size, and the disk cache count to match that. It also expects the budget's charged bytes to stay within the budget. Today it names the result type web::WebPictures and reads the limit from web::WebView::kMaxPictureBytes. WebView now returns its own Fetched struct and no longer carries the kMax constants. The limit lives only in rt::kMaxPagePictureBytes, so the test must read it there and include platform/rt/Limits.h. The WebDocument header is no longer needed.

I use const auto& for the fetched results rather than spelling out WebView::Fetched. That keeps the test tied to what the view returns, and the other WebView tests and the benchmark make the same switch. Fetched still has images, failed and pictureBudget, so the assertions keep their meaning. The property being tested stays the same: pictures past the budget are refused before decoding, shown by the disk count equalling the number of images, and the charged bytes never exceed the page's budget.